Nothing outside a gadget can tell when a refresh starts or how it ended. It could have read its figures, been cancelled, or failed, and observers and tests only see the controls change, or not change. Each refresh should announce its start and its end, and the end should carry its outcome. That outcome should be decided in one place, whether the body ran on its own or handed its statements to the worker. Separately, the refresh head that every layout repeats (timer, opacity, always-on-top, tray icon, taskbar) should live once, so layouts stop copying it.

Today executaCorpo wraps AtualizarGadget, shows any error through FAvisos and returns nothing. The agenda receives it as a void callback. On the worker path, terminaConsulta tracks only a local `mostrou` flag for marca::FimDaAtualizacao and then calls FAgenda->Termina() with no argument. So the agenda knows a refresh is over but never whether it read data, was cancelled or failed. Since the gadget forward-declares TAgendaAtualizacoes and exposes nothing of it, no one outside can listen either.

I want the outcome decided exactly where it is known. The body ends in executaCorpo and the worker's hand-back ends in terminaConsulta. Both will produce a ResultadoAtualizacao: Lida by default, Cancelada when fim.cancelado, and DeErro with the exception_ptr for a worker error, a throwing Aplica, or a throwing body. The agenda takes that value in Termina and in its body callback, and it becomes a QObject that emits Iniciada and Terminada. I considered having the gadget emit signals itself, but the agenda already owns the lifecycle: it knows when a queued refresh actually starts and when waiting actions run. Letting it signal keeps "Terminada before what waited runs" in one spot. The gadget then only needs to hand the agenda out through Agenda(), and the header must include the agenda's and the result's headers instead of the forward declaration. The agenda's comment says the body's return counts only when no work went to the worker. A body that calls Consultar returns Lida, but the real outcome comes later through Termina, and that is the agenda's job to honour. marca::FimDaAtualizacao keeps getting a bool, now from resultado.leuDados().

Separately, TGadgetSimples::AtualizarGadget carries the head: arm the timer, set opacity from Transparencia, set stay-on-top, rebuild the tray icon, and hide the taskbar entry unless starting. I'm moving it into a protected CabecaDaAtualizacao that takes the panels to fade and an Iniciando flag, so other layouts can share it. The old condition was `!FIni || !FIni->IniciandoGadget()`, and passing `FIni && FIni->IniciandoGadget()` as Iniciando preserves it. A non-numeric Transparencia or AtualizaDados still throws brfmt::ConversionError out of the body. executaCorpo catches it, and the result becomes DeErro.

Tests should pin the following. Terminada fires once per refresh with Lida, Cancelada or DeErro matching each path. It fires before a QuandoLivre action runs. Iniciadas and Terminadas counts match. An Aplica that starts a further step emits nothing until the last step. The shared head behaves as before, including keeping the taskbar entry while starting.